Two recent map-view behaviours are being dropped: panning a zoomed map is stopped at the frame edge, and Zoom to data frames the records so that the key sits beside them rather than over the map. Neither is wanted any more. Panning should remain simple: middle-drag, space-drag and the arrow keys should each move a zoomed view. Zoom to data should no longer promise a particular framing relative to the key. The map window tests should check only what still holds: zoom about the pointer, Home, and the three ways to pan.

The map window tests hold two checks that tie the view to behaviour we are taking out. In `MiddleDragAndSpaceDragPanWithinTheFrame`, after the middle-drag and space-drag checks, a loop does thirty middle-drags of 400 by 400 pixels. It then expects `viewState().zoom.x` and `.y` to be no less than the smaller of the start position and the grid origin in `session->ws.geo`. That is the "stops at the frame" promise. `MapRamps.ZoomToDataFramesTheRecordsWithTheKeyBesideThem` clears every card level outside a thirteen-cell strip on one row and chooses "Zoom to &data". It then asserts three things: each strip cell with background lies inside the zoom rectangle, the height is at most four cell sizes, and turning off the scale bar changes no pixel inside the viewport. That last check means the key is drawn off the map.

Once the frame clamp and the key-aware framing are gone from the view code, both tests pin behaviour that no longer exists. The clamp loop would fail, or would pass only by accident, depending on where the unclamped view ends up after a long drag. The zoom-to-data test asserts a layout that we no longer guarantee. I am not going to loosen these assertions into something weaker. That would keep a test whose only job is to describe a dropped feature. I am removing the assertions outright.

The pan test keeps its value without the clamp. It still wheels in five notches at the centre and needs `zoomed` to be true. It checks that a middle-drag and a space-held left-drag both move the view. It then releases space and checks that the right arrow key still shifts `viewState().zoom`. The old name says the pan happens "within the frame", which is no longer true, so I am renaming it to `MiddleDragSpaceDragAndArrowKeysPan` to match what it covers. Under its new name the test still has the "arrow keys still pan" block. That block reads `keyed` from the current zoom and sends Key_Right, and it no longer comes after the edge loop. So the arrow keys now act on wherever the space-drag left the view, not on a view pressed against the frame. That arguably makes the check cleaner, because the key press cannot be eaten by a clamp.

One edge case to watch: removing the loop also removes the only use of the `Geometry& g` local and probably the only use of `std::min` in that test. With the loop gone, no unused-variable warnings should remain. The `start` rectangle captured earlier in the test may still be used by the drag checks, so I will leave it alone. For the zoom-to-data test, I will check that `screenshot("zoomed_to_data")` is not an expected artefact elsewhere. I will also check that `cellWithRecords`, `chooseInMapOptions` and `mopt::kScaleBarOff` still have other callers. If they do not, they are probably candidates for removal in the helpers, but that is a separate call.

Elsewhere, the view code that enforced the frame, and whatever fit logic placed the key beside the data, need to be taken out in step. Otherwise the tests just stop covering code that still runs. I also want to look for any other test or menu text that mentions the frame limit.

What the remaining tests should pin is small but real. Zooming in sets `zoomed`. Each of the three pan inputs changes the zoom rectangle. Home returns to the whole map. Zoom to data, if it keeps coverage elsewhere, should only be checked for what it still promises.